The test for settings files replaced by links is weak. It plants links in a fresh installation where no real settings files exist at those paths. It would pass even if the reader looked in the wrong place, or failed to read anything for some unrelated reason.

The check should start from an installation whose settings are known to be read, replace exactly those files with links, and show that the same reader then falls back to the defaults. That way the test proves the link is the reason nothing is read.

Right now InstallationTest has two separate cases. SettingsAreReadAsTheSystemReadsThem builds an installation, checks that Installation::read agrees with the system getters such as systemGetIndexHome and systemGetUserLoginTimeOut, and then calls systemResetCaches. ASettingsFileReplacedByALinkIsNotRead starts from an empty fixture, writes planted files under elsewhere/, and symlinks setting/system_info.cfg and lang.cfg to them. It then expects systemHome to be empty and language to be kLangUnknown. Those are just the values a missing file gives, so that case cannot tell "refused the link" apart from "never found a file there."

I'll fold the link check into the end of the first test, so it works on the installation that has just been shown to be read correctly. For each of setting/system_info.cfg and lang.cfg, I unlink the real file and put a symlink to the matching planted file under elsewhere/ in its place. Each unlink is asserted to return 0. That pins down that the real file really existed at that path, which is the point of doing it this way rather than keeping a separate fixture. A small loop over path pairs keeps the two replacements identical. The test name changes to say the settings are read "but never through a link."

Then I read again into a fresh Installation named linked and expect an empty systemHome and kLangUnknown. The planted contents, SYSTEM_DIRECTORY=/planted and GB, differ from the defaults, so following a link would show up as a failure. systemResetCaches has already run before the second read. The system getters are not re-checked against the linked files; only Installation::read is. The snippet and result-name test edits elsewhere are separate and don't bear on this.